Tests that answer the program's message windows only look at a message's text, and sometimes at its title. They never check whether the right icon or the right buttons were shown. For example, an import could end with a question where an information message belongs, and the tests would still pass. Tests should be able to see everything a message window shows: title, text, icon and buttons. They should also fail when the button they want to press is not on the window, instead of clicking it regardless.

Today answeringMessages reads the open message window inline inside its modal callback. It takes the window title, the text of lblTekst, whichever of imgWarning, imgError, imgInformation and imgConfirmation is visible, and whichever of sbDa, sbNe and sbOK are visible. It collects these into a ShownMessage. Other test helpers, such as answerMessage and the import tests' error handlers, do their own partial reading: only lblTekst and sometimes windowTitle. The full reading logic is trapped inside one lambda, so nothing else can reuse it. That is why icon and button checks are missing elsewhere.

I'll move that reading into a free inline function, readMessage(QWidget*), next to ShownMessage, and have answeringMessages call it. I prefer this to copying the loops into each helper, because copies would drift. The comment says the function may be handed a window that is not a TDlg, and then only the title means anything. So I'm dropping the unchecked dereferences: a missing lblTekst leaves the text empty, and a missing icon label or button is simply skipped. The old code would have crashed on a null pointer there. answeringMessages still filters on objectName "Dlg" before reading, so its behaviour there stays the same.

Elsewhere, answerMessage gains an overload that hands back the whole ShownMessage. Both overloads route through a press helper that calls qFail when the requested button isn't shown, but still clicks it so the modal closes and the test does not hang. The import tests should then assert that a successful import closes with an Informacija title, the imgInformation icon and only sbOK. Refusals should show Napaka, imgError and sbOK alone.